Every timed benchmark loop that wants cold caches repeats the same four-line pattern: check whether the run is cold, pause the timer, empty the caches, resume. It is noisy and easy to get wrong in a new benchmark. Emptying the caches from inside a loop should be a single call.

Today the header exposes ColdCaches(), which reports the --cold-caches setting, and EmptyCachesIfCold(), which reads a buffer twice the last-level cache size when that setting is on. BM_MarkDifferences and BM_Save each test ColdCaches() and then wrap the emptying in state.PauseTiming() and state.ResumeTiming() themselves. The pause matters: without it, reading the buffer would be charged to the measured call. I want an overload, EmptyCachesIfCold(benchmark::State &), that returns at once when coldCaches is false and otherwise pauses, empties and resumes. I forward-declare benchmark::State in the header so it does not need the benchmark header itself.

ColdCaches() then has no remaining callers among the ones I know of, so I drop it. A search for any other use still needs doing first. The early return also avoids the per-iteration cost of pausing and resuming in warm runs, which is what the explicit check did before. The plain overload stays for use outside timed loops. A check should confirm that a cold run's reported times still leave out the emptying, and that a warm run calls neither pause nor resume.